Computing the statistics of a set's invariants is slow. Each invariant walks every run of values separately, so a row's tensor and its cached solved values are fetched again for every invariant asked for. I want all the offered invariants of a run computed in one pass, tile by tile, giving the same values as today.

Today `odb_ValueRun::invariants` takes one code and fills out[0, size()) for the whole run. The caller in invariants.cpp loops invariant by invariant, and each call walks every row. For each row it gathers the tensor, then switches on the code, reading the solved values from the block's row cache. With several invariants offered, the same rows are gathered several times, and a whole-run output buffer is larger than cache.

I'll change the signature to take an array of codes, a count, a value range [begin, end) and one output row per code. The tensors and solved values of a chunk of rows are then gathered once and shared by all the codes. The range lets the caller work in fixed tiles and enter each tile into every invariant's list and extremes while it is still in cache.

Keeping one call per code and only adding a range would still repeat the gather for every code, so I'm not doing that. Solved values must still come from the row cache so that every set reads identical numbers. An unknown code must still give 0, and the last tile of a run will usually be short.

A test should compare the multi-code output against each value's own accessor: MISES against mises(), the principals and TRESCA, and the tensor-derived codes. It should cover ranges that start past zero and codes in any order.